When an input closes, its mixer strip disables the talkover box along with the device look, but the talkover blink timer re-enables the box on its next tick even though no talkover is running. The box of a closed input should stay disabled. Separately, idle strips should stop relabelling the box on every tick, because each relabel re-lays out the whole mixer.

In audioMixerPanelSource::OnTimer, whenever channel->talkoverActive is false the else branch resets the colour, calls talkoverCheck->Enable() and sets the "Enable Talkover" label again. It does this on every tick, whatever state the strip is in. So a closed input, which is shown unavailable and has its box disabled, gets the box enabled again a moment later. Setting the label on every tick also makes the toolkit lay out the whole mixer again, in every strip. I'll add a talkoverBlinking member so the timer only acts when the look changes. The label is set when blinking starts, and the reset happens only when blinking stops. On that reset the box takes Enable(shownAvailable) instead of a plain Enable(), so a channel that closed while talkover blinked keeps its box disabled.

In the existing closing-input test, after the unavailable look is checked, I'll pump events for 1200 ms, so two timer ticks pass. Then I'll assert the box is still disabled while mute and settings stay enabled.